Screen-level UI tests leak network answers across tests. A request started by one test's screen, such as a feed load, can answer after that test ends, and its failure toast then lands in the next test's window. Each test should start clean, with no stray requests.

ScreenHarness builds on WindowHarness. It gives the root screen and the pushed screens to a BLNavigationController, so the stack owns them, just as in the client. Nothing in the harness touches network traffic, though. A screen can start a request through BLHttpRequestManager and then be torn down with the harness while that request is still pending. When the answer comes back later, a handler such as a feed's failure path can still show a toast. By then the next test has its own window, so the toast appears there and can break that test's assertions.

The cleanest point to cut this off is the harness's own lifetime. I'll override the destructor to call BLHttpRequestManager::instance().stopAllRequests(). That sits alongside WindowHarness's own teardown, and every test that uses screens gets it without changing each screen's cleanup. Stopping all requests, rather than tracking each screen's requests, matches how the tests run: on the main thread, one at a time. I also need the BLCore header, and the header comment should say why. A test should start a request that answers late, destroy the harness, and check that no toast reaches the next window.